On the main form, the caption "Wertungen der Startnummer anzeigen:" is cut off, and the start-number box beside it is too narrow. The result grid and the start-number count grid open with unsuitable column widths until the user's saved widths are restored. Also, when start-up fails to open the local database, checking a start number for uniqueness dereferences a missing database and can crash. It should fail with the program's normal "object invalid" runtime error instead, so it is reported like other failures.

Right now buildResultArea gives the label 210 pixels, which is not enough for its German text. The edit box sits at 378 and is 60 wide. I widen the label to 250 and move the box to 420 with a width of 76, so the two still do not overlap on the same row. After the columns are bound through ResultViews::BindResultColumns and BindCountColumns, both grids keep their default section widths until activation restores the user's own. So I set starting widths on the header views: one width per result column on dbgZeiten, and 72 and 34 for the two columns of dbgStartnummern. That needs the QHeaderView include.

The width table for dbgZeiten has seven entries, and I index it by Data1->columnCount(). BindResultColumns has to produce at most seven columns, so I still need to confirm that count before relying on it. Otherwise the loop reads past the array.

CheckStartNrCount reaches through m_services.local.gdbLocal directly. TakeResult does the same. When the database was never opened, that pointer is null and the call fails hard. Adding a null check in each caller would repeat the same message everywhere. Instead I add one accessor, localDatabase(), that raises RuntimeError with DatabaseClosed and "Objekt ist ungültig oder nicht mehr festgelegt.", and I route both callers through it. The early return for Startnummer <= 0 stays ahead of the database access, so a missing database only matters for positive numbers.

A test should cover a form whose local database is absent. CheckStartNrCount with a positive number should raise RuntimeError of kind DatabaseClosed. With zero it should still return false without touching the database. A further test can check that after the result area is built, the header sections have the intended widths, and that the label and edit box keep their new geometry.